Building the document index walks each node's field list twice: once to record the field handles and again to enter the fields into the identity table. On large trees this extra pass is wasted work. Build should visit each listed node's fields once, with lookups giving the same results as today.

In CDocIndex::Build, a node that gets a record goes through ListPositions, which runs Fields().ForEach to push each field's handle. Afterwards, for every non-null node, a second Fields().ForEach calls m_table.Insert and appends to m_fields when Insert keeps the value. So listed nodes visit their fields twice. I can fold the insertion into the ForEach that ListPositions already does, pushing the handle and entering the field together. The second loop then runs only in the else branch, for a node whose handle an earlier entry already holds. Such a node lists nothing, but its fields must still be inserted wherever their own handles come first.

The insert logic now lives in two places, so I'll move it into a shared AddField member declared in the header. Insert is on the hot path, so I'll mark both AddField and the table's Insert with KORV_ALWAYS_INLINE, which means including markup/AlwaysInline.h in both files. Because the fields are still handled within the same node's visit, the order of table inserts across nodes should probably stay the same, and first-wins behaviour should be unchanged. A test should build over a tree with a repeated node handle and check that its fields still resolve, that duplicate field handles keep the first value, and that field lookups match results from before the change.